When a radio image is read from the device, channels that decode into broken or inconsistent states are loaded as-is, and the user is not told. Such channels should be repaired right after reading, and the user should get a message saying which channels were fixed.

Right now Document::AcceptRadioRead adopts the band plan, decodes the image into Model, marks it modified, resets the file name to untitled, and takes a snapshot. Nothing checks the decoded channels, so bad data from the radio flows straight into the model and may later cause errors or be written back. I'll add a repair step right after DecodeImageToModel and before ModelModified and TakeSnapshot. That way the initial undo snapshot already holds the repaired state and the user doesn't start from broken data. The repair helper returns a list of what it fixed. When that list isn't empty, I pass it through a message helper and show the result on a MessageSink.

For that, AcceptRadioRead needs a MessageSink parameter like SaveDataFile already takes, so every caller has to be updated to pass one. A clean read should show no message. Tests should cover both cases: a clean image produces no sink output, and an image with bad channels produces one message whose snapshot already reflects the repairs.